The cosine-only entry point currently does the full sine-and-cosine computation and throws the sine away, so callers who want only cosines pay for both. It should cost about as much as one kernel evaluation and still return exactly the same values as the combined routine.

Right now Cos just calls SinCos and returns c. That reduces the argument and then evaluates both SinKernel and CosKernel for every lane. For cosine alone, each lane needs only one kernel. Which one depends on whether the quadrant q is odd, and the sign is still set by ((q + 1) & 2). A per-lane select would still evaluate both kernels. Consecutive phases, like a swept angle, usually put a whole vector in one quadrant parity. So I'll build the odd mask, check it with a small AnyLane helper that ORs the lanes, and call only CosKernel when no lane is odd or only SinKernel when every lane is odd. Mixed vectors fall back to evaluating both and selecting. This keeps results identical to SinCos because the reduction, kernels and sign rule are the same.

The edge case is vectors that straddle a parity boundary. The fallback handles those. The test should compare cosines against sinesCosines over a dense sweep of 0 to 2π, where whole vectors share a quadrant, plus scattered signed arguments that mix lanes.